Win32Handle can be moved into a new object but not move-assigned, so code that keeps a handle in a variable and later replaces it, or fills one in conditionally, cannot use the wrapper. It should support replacing its handle without leaking the old one.

Today Win32Handle is move-only in construction. The move constructor steals the handle and leaves INVALID_HANDLE_VALUE behind, but move assignment is explicitly deleted. New code that includes win32_handle.h probably wants to declare a handle first and assign it afterwards. That is now blocked, and one workaround is dropping to a raw HANDLE with manual CloseHandle, which defeats the wrapper.

I'll implement move assignment to match the constructor. If the current handle is valid by ok(), meaning neither INVALID_HANDLE_VALUE nor nullptr, close it. Then take the other's handle via std::exchange, leaving the source invalid. I need to guard self-assignment, or a self-move would close the handle it is about to keep. It should be noexcept like the constructor, so the CloseHandle result is ignored here. Callers whose close result matters still use the explicit close method. A test should pin down three things: assigning over a valid handle closes the old one, the source is no longer ok() afterwards, and a self-move leaves the handle intact and open.